Inside the anonymous namespace, the long comment describing how `partition` consumes a list now sits above a block of unrelated constants and the GOT_* enum, not above the function. It also wrongly presents the file-wide tuning constants as part of that function's contract. The code should be arranged so each comment documents what it precedes, and behaviour must not change.

Right now the block comment about `partition` is followed first by a line about its return value, then the GOT_CF/GOT_CB/GOT_F enum, then PREFETCH_AHEAD and BUILD_SLICE with BUILD_SLICE's own comment, and only then the `partition` signature. A reader sees that long description and then finds it attached to an enum. PREFETCH_AHEAD has no comment at all, even though it is the lookahead distance for vertex-block prefetching in the split loop. The fix is a pure reorder: put the tuning constants and the enum at the top of the namespace, give PREFETCH_AHEAD a one-line comment, give the enum its own comment saying which of cf, cb and f received polygons, and leave `partition`'s comment right above the function.

I'm moving things rather than deleting them, because the values, names and linkage all stay as they are. Every use sits below the new positions, so declaration order can't break anything. Both BUILD_SLICE and the enum are probably used further down, which is fine. The former "Returns which…" line gets folded into the enum's comment. No test is needed beyond the existing suite still passing unchanged.